Quoted-printable output can break the line-length limit. When a line ends in a space or tab right before a CRLF, the encoded whitespace can push that line past 76 characters. Encoded mail text should always stay within that limit, so strict mail servers and readers do not reject or mangle it.

In QuotedPrintable, when a CRLF is reached and the pending line ends in a space or tab, the code pops that character and appends its encoded form, because bare whitespace before a line end would be stripped in transit. It does this without checking the length again. The single raw character becomes a three-character escape, two characters longer. A line that was already near 76 can therefore come out at 77 or 78 before the hard break.

The simplest fix is to re-check at that point. After popping the whitespace, if line.size() + 3 exceeds 76, I emit the current line with a soft break ("=" and CRLF), clear it, and start the escape on a fresh line. The escape has to be used either way, since a raw space would just be trailing again after the soft break. Exactly 76 is still allowed, so the comparison is strictly greater. A test should feed a line whose trailing space lands so the escape would overflow, and assert that every output line is at most 76 characters and that decoding gives back the input. A second test should check that the case landing exactly at 76 gets no soft break.